A repository window waiting for a block download can act on the wrong reply. It takes any downloaded block while it waits. An answer meant for an earlier or unrelated request can count as its own. A failed request that belongs to someone else can end its wait. A file naming another block is dropped quietly and the wait goes on. Each window should act only on the answer to its own request. When that answer is unusable, the user should be told why.

Today BlockDownload::arrived takes only the data and the host. Its only guard is whether a save path is pending. It then checks that the data reads as a block, and that the name matches the awaited one. A reply with another block's name is logged at debug level and ignored, and the wait stays open. Nothing ties a reply to the request that fetched it. Any block reply arriving during the wait can therefore be taken or can confuse things, and there is no way to tell whose failure a failed request was. The answers now carry a request number: replyBlock hands over a Repository::Answer, and UserBlocks::repositoryBlock passes answer.request along. So I want to store that number and match on it, rather than keep leaning on the block name. Two requests for the same block would look identical by name.

The store needs a request field and a setRequest call once the request is made. expect and cancel both reset it to 0. failed(number) cancels only when the number matches. arrived drops anything whose number differs. Once the number matches, the answer is final. A wrong name then becomes a warning that names the file not written, and it ends the wait, just like invalid data does. The callers have to pass the number, and whoever starts the request has to call setRequest; that still needs a look. Tests should pin down several cases: a reply with a foreign number leaves the file alone; a failure of another request keeps the wait alive; a reply naming another block writes nothing and ends the download.